The comments in this header have fallen behind the code. The one on identite_fichier says a file that does not exist yet is known by its folder's real path, which is no longer how it is identified. The one on met_en_place does not say which routine holds the folder locks. Readers need both to be accurate.

In the implementation file, the folder locking moves out. verrouille_dossiers and deverrouille_dossiers, with their flock on each destination folder, sorted by device and inode, go into a unit of their own. met_en_place still keeps the folders locked while it renames, but its comment only says "locked meanwhile". A reader of this header cannot tell where the locking lives. I name verrouille_dossiers there as the pointer. I do not restate the lock rules, which belong with that code.

The identite_fichier comment is the more important fix. It should describe the key that is actually built: for a name not made yet, the folder's device and inode plus the file's own name, not a resolved real path. This is the same notion of folder identity the locks use. Two routes to one folder then compare equal without resolving a path string. I still need to check that identite_fichier itself builds exactly that key, including the empty result for devices, pipes and unwritable names. A test should give two names that reach one missing file through a linked folder and expect equal identities. No behaviour changes here.